An unattended (silent) component update or installation has no way to report how it went. The update routine returns nothing, and unknown package names under "-update:" are only logged. An unpacking cut off in an earlier run is left as it is. Deployments need a trustworthy result, bad command lines rejected, and interrupted unpacking finished or undone first.

Today updateKAVO returns void. It bails out without returning a result when the installation can't be claimed, when the release checks fail, or when a package or the version-file swap fails. A caller has no way to tell success from failure, so a silent run can't turn the result into an exit code. applyUpdateSwitch logs unknown names and drops them. I'll make updateKAVO return true only when every package succeeded and swapVersionFiles ran. Component failures get noted as an outcome even if the swap is skipped. applyUpdateSwitch gets an optional counter, defaulting to nullptr so existing callers keep compiling. It resets the counter to zero up front, so a missing switch also yields zero. The silent runner can then reject a run with any unknown name as a bad command line.

A package cut off earlier should be finished or undone before new ones land. So updateKAVO calls recoverUnwrap once it holds the installation claim. Start-up needs the same thing for its own folder. It must not disturb another installer working there, so the folder is claimed first. If it's busy, I log it and leave it. Other claim errors simply mean there's nothing to look at. The existing test should now check updateKAVO's return value against whether the version file was actually replaced.